LoadRegTypeLib fails with TYPE_E_LIBNOTREGISTERED for calls that should succeed. A caller that passes LOCALE_USER_DEFAULT or LOCALE_SYSTEM_DEFAULT gets no match. So does a library registered only under a specific locale key, such as 407, when asked for another locale. Both cases should find the module: the default locales mean English (US), and any registered locale should do as a last resort.

find_registration picks the best minor version and opens that version key. It then tries three locale subkeys in turn: the exact lcid, its language part (lcid & 0x3FF), and 0. Each is formatted with hex, and the platform key under it is opened. LOCALE_USER_DEFAULT and LOCALE_SYSTEM_DEFAULT are pseudo-locales that are never registered as keys, so those calls miss. A library registered only under some other concrete locale also misses whenever the caller asks for a different one. I will map both default pseudo-locales to 0x409, English (US), and keep that value as a named constant. After the three fixed candidates, I will append every subkey name the version key actually has. This works because a library has only one module here, whatever locale it was registered under.

I build the candidates as strings, not numbers. That lets enumerated subkey names join the list unchanged, with no parsing and no odd key names to handle. Duplicates are harmless, because the loop stops at the first key with a non-empty path. The header comment on LoadRegTypeLib also needs updating. Tests should check that a library registered under 407 loads for a request of 409, that LOCALE_USER_DEFAULT finds a 409 registration, and that the exact-locale key still wins over other registered keys.